A networked game loses moves whenever the network drops or reorders a datagram. Today a remote copy of a board closes on any move that does not fit its course. Only a handful of early moves of the next turn are held back. A PC that goes silent keeps everyone waiting, with nothing to do but watch the counter. Copies should survive lost and overtaking moves and catch up once the facts arrive. Lost state should be repaired between PCs that run this program, while older PCs still get only what their rules accept. The player should be asked whether to go on without a PC that stays silent. Closing the main window mid-game should let the others continue without its boards.

Right now each tTableBoard keeps a short vector of tEarlyMove entries (turn, cell code, confirm) for moves of the owner's next turn that arrived before this PC offered it. The table caps them at kEarlyMovesHeld, and PlayEarlyMoves replays them once the operation that moved the board on is finished. Anything further ahead, or any late move to a different cell, closes the copy under the remote-move rules. A copy that missed a datagram has no way to recover, and FHeard, a bare list of address and time pairs, is all the table knows about its peers.

I want each copy to keep what it knows of every turn rather than a queue of raw moves. The confirmed cell of a turn is a single fact, so I'll store a fixed array, Known, sized kTurnsPlayed + 1. Each entry is the cell's index in kCellCodes plus 1, with 0 meaning not known. That array holds moves that overtake others as well as turns learned from repairs. Nothing needs a cap, because the array can't grow. ConfirmedTurns counts how many turns are known from the first without a gap, and that count is what a peer's progress report is compared against. PlayEarlyMoves becomes PlayKnownMoves, and FEarlyDue becomes FKnownDue, listing copies that have reached a turn they already know. A copy now closes, through Conflict, only when two confirmed cells for one turn disagree or when a move fits no course. A stale laid move to another cell is ignored.

Per-peer state gets its own tPeer record. It holds the time we last heard from the peer and whether it has ever sent a kind above 10, which is how we learn it speaks repair. It also holds its last progress entries, whether the silence question is open and when it was last asked, and, for a PC without repair, the turn it has reached plus the moves held back for it until then. That last part keeps compatibility: an older PC would close its copy on a move that arrives too early, so SendToPeers holds such moves and FlushHeld releases them. A tProtocol setting, Base or Repair, lets tests and simulations run the plain system rules. Boards that left the game stay in FGone until every peer that held a copy acknowledges them. FGamePeers records PCs that held boards in this game, so a peer already purged from PeerPcs still hears closings. When the first board of a new game is added, FGamePeers is cleared, and each peer's Reached goes back to 1 with its held moves dropped.

Repairs require a clock. Tick runs a few times a second while NeedsTicks holds and sends progress, state and heartbeats. After 30 s of silence from a peer running this program, it reports the peer in AskSilent. The player answers through AnswerSilent, and a go-on removes that PC's boards here and at the other PCs that run this program. If the peer speaks again, it shows up in PeersBack so the question can be withdrawn. CloseAll produces the goodbye for the main window's close event. Log collects faults worth writing down. All three lists have to be merged in tTableEffects::Merge. The main form swaps its one-second status timer for a 250 ms tick timer that drives both repairs and the status line.

I need to watch the edges. A copy's owner may lay a tile two turns ahead while the copy is still waiting. A late confirmation of an old turn may repeat the same cell, which is fine, or name a different one, which closes the copy. A finished board's closing to an older PC must wait until that PC reaches the end.

The tests should cover each case twice, once under Base and once under Repair. Cases where they should differ include the next turn arriving first, a late laid move to another cell, a move laid two turns ahead, and a confirmation two turns back. A repeat to the same cell should give the same result in both modes. A repeat to another cell or an occupied cell should close in both.